Two places duplicate the job of handing a new strand its paragraph's character style and its own copy of the running character formatting: break markers in the change-break code and content strands in the special-character code. The two copies can drift apart. That logic should live once, on the paragraph, and both places should use it.

Today the change-break code has a free function, giveRunningFormat, that reads getStrandStyle() and getStrandProperties() from a CWordParagraphNode. It does a reference dynamic_cast on the strand's content, sets the style when there is one, and sets a fresh CWordStrandProperties copy, releasing its own reference afterwards. CChangeSpecialChar::addStrand does the same thing, except it uses a pointer cast and skips non-strand content. It then attaches the node and calls done(). addColumnBreak repeats that create, format, attach, done sequence by hand.

I am moving both pieces onto the paragraph. giveRunningFormat takes an IStrandContent& and reads m_strandStyle and m_current directly. appendStrand keeps the tolerant pointer cast, so non-strand nodes are still attached and finished. endParagraph keeps its own cast, because the marker is never attached to the paragraph. Tests should check that each strand still gets its own properties copy, since a shared copy would let later edits leak into it, and that a style is set only when one exists.